The LPR client and the raw TCP transport each keep their own identical copy of the host-name lookup and of the check that decides a local source port is taken. These should live in one shared place, so that both transports resolve printers and retry ports in the same way and a fix lands once.

Today both transport files define ResolveHost and IsPortInUse inside an anonymous namespace. ResolveHost tries inet_addr first and falls back to gethostbyname, accepting only an AF_INET result with a non-empty address list. IsPortInUse treats both WSAEADDRINUSE and WSAEADDRNOTAVAIL as a taken port. The raw copy even defers to the LPR one for its explanation. I plan to move both functions into the socket layer, which already holds ConnectSocket, CloseSocket and WaitWritable, and declare them in its header. The comment about TIME_WAIT goes with them.

I keep the behaviour exactly as it is. The socket layer source now needs string.h for memcpy, and each transport drops its local copy and uses the header declaration instead. I also need to confirm that both transports already include the header. A test should check that a dotted address is resolved without any lookup, that a lookup which fails or returns a non-IPv4 result gives false, and that only those two error codes count as "in use".